When the Keywords (META) command runs, the whole keyword scan happens inside the menu command. The command only returns once the scan is done, and the scan yields to the event loop while it runs. If the user presses Keywords again while a scan is going, a second scan starts inside the first. The document can then get the META line twice. I want a press that comes during a running scan to be ignored, so the KEYWORDS line goes in exactly once. The progress and cancel behaviour should stay as it is.

Today META1Click builds a search::KeywordScan and calls search::runKeywordScan synchronously. It connects the Parabox cancel signal to StopKeywordSearch, and it inserts the META text only after the loop ends. Because the scan yields, a second click can re-enter META1Click and run a full second scan and insertion. I see the same pattern of nested event processing elsewhere: there are processEvents calls in TSubForm::FormActivate and Table1Click, and I plan to drop those as well.

I'll make the scan an object owned by the main form, a search::KeywordRun that ticks on a timer after the command returns. It emits progress to the progress bar and finished when it is done. The insertion moves into a separate finishKeywords step. While a run exists, META1Click returns at once, which is what gives one scan at a time. A simple reentrancy flag around the old loop would also block the double insert. But keeping the run as state makes the rule explicit and gets rid of the nested loop. The document pointer needs guarding with a QPointer, plus the existing docs_ check, because the subform can close mid-scan. finishKeywords must schedule the run for deletion with deleteLater and clear the pointer before it returns, so later presses work. The cancel signal now goes to the run's cancel slot.

The existing tests call META1Click and check memo text right away, so they need a helper that pumps events until keywordScanRunning() is false. I'll give it a time limit and assert that the scan ended. A new test queues a second META1Click via a zero-delay QTimer::singleShot, so it fires while the first scan is under way. The test then waits and checks that exactly one META line sits after the HEAD line.